Every place that saves a whole file (panel state, codes, journal CSV, communicator settings) does its own atomic write. Each one handles failure a little differently and gives little or no reason. Saving the simulator state should work the same way as the other saves.

SaveState currently opens a QSaveFile in WriteOnly|Text mode, writes the Latin-1 bytes of StateText and returns commit(). It does not check the result of write(). Other savers in the project are moving to the shared config::SaveWholeFile. Judging by how it is used there, it returns an empty optional on success and a reason string on failure. I'll call it with the same path and bytes and return the negation, so the bool contract of SaveState stays the same for callers. The QSaveFile include goes, and config/whole_file.h comes in. QFile is still included, probably for the loading side.

One behavioural difference needs checking. The old code opened in Text mode, so on Windows "\n" would probably have been written as "\r\n". Since the bytes are now passed straight through, I need to look at whether SaveWholeFile does any newline translation, and whether the state loader accepts either ending. The reason string is dropped here because SaveState only returns bool. A test should save a PanelMemory, reload it and compare the two, and it should confirm that saving to an unwritable path returns false.